The foreign-archive tests build their TAR and .tgz fixtures with GNU tar. GNU tar stores the Linux side's UTF-8 names, but an archive from a Japanese system holds CP932 names. So the Japanese tree never gets exercised the way real archives carry it. The TAR and .tgz fixtures should hold names as a Japanese system keeps them.

Today kMakers builds t.tar with "tar cf" and t.tgz with "tar czf", both from JapaneseTree(). GNU tar writes the names' bytes as they sit on the Linux side, which is UTF-8. The restore, copy-out and move-out checks therefore run on UTF-8 member names. The filer's real inputs from Japanese machines carry Shift-JIS/CP932. The other makers already use Debian's own archivers (jlha, gcab, zip). For TAR I switch to bsdtar, because it can transcode header names. I use "--format ustar --options hdrcharset=CP932", with -cf for the plain archive and -czf for the gzip one. Ustar keeps the names in the plain header fields rather than pax records that would carry UTF-8. I add a comment saying why GNU tar isn't used, and I change the file's header comment to name bsdtar.

The trees and expectations stay the same. The tests still need every Japanese member to come back below its folders. Kanji whose second byte is 0x5C could be misread as path separators, so that case is probably worth a check.